In the distributed run, the propagation pass computes every local node, including the ghost copies of nodes owned elsewhere. Ghosts have no adjacency lists, so this work is wasted. It also gives any ghost whose owner sends nothing an empty run. Afterwards, each such ghost's old run has to be copied back from the previous table, one append at a time.

Wanted: the pass leaves ghosts alone, so each keeps its run until the exchange replaces it. Only ghosts whose owners sent a new run should be touched afterwards. The results must stay exactly as they are now, with less work and fewer reallocations.

At present `build_local_view` gives ghosts empty adjacency ranges, then `compute_by_pass` runs `pass_.compute` over all local nodes. After the exchange, `finish_ghosts` walks every ghost. If the owner sent nothing, it sets a zero move. If `next_.size(v)` differs from `table_.size(v)`, meaning the pass gave it the empty run of a node without neighbours, it appends a copy of the `table_` run to `next_.entries`. If the owner did send a run, it appends that run and records `coefficient_move` between the old and new runs. So ghosts cost a step in the pass and often a copy back, and each append can trigger its own growth of `next_.entries`.

I want the pass to skip ghosts entirely. The pass already has a notion of a node that is not stale: the step would repeat last iteration's result, and that result is what the output holds. I plan to give `PropagationPass` a count of computed nodes, defaulting to `SIZE_MAX`, so every other caller computes all nodes as before. In `propagate_block`, every node at or beyond that count is forced non-stale. `build_local_view` sets the count to `layout_.owned`. `next_` then already holds each ghost's old run, and `finish_ghosts` only needs to act on ghosts with a received run. I prefer this to keeping the copy-back with a cheaper test, because it removes the wasted step rather than patching its result.

The loop in `finish_ghosts` can also shrink. Ghosts without a received run are skipped. For the rest, I append the received bytes, repoint the run with `set_run`, and record the move from `table_.run(v)` to the new run. The old run left in `next_` for a replaced ghost just becomes unreferenced entries. Before the loop, I sum the received sizes onto `next_.entries.size()` and reserve that total plus `LabelTable::kSpareEntries`, so there is at most one growth. The memcpy reads from `received.run`, not from `next_`, so reallocation cannot invalidate the source. For the skipped ghosts, I am relying on the pass giving a non-stale node no move, so the old explicit `set_move(v, 0.0f)` is no longer needed. I still need to confirm this in the non-stale path of the pass. The comments on `compute_by_pass` and `finish_ghosts` need rewording to match.

A test should compare a distributed run against the current behaviour and check three things. A ghost whose owner sends nothing keeps its `table_` run in `next_` with a zero move. A ghost that does receive a run gets exactly that run and the owner's move. A ghost with an empty received run ends up with size zero. Owned nodes and single-process passes, which never set the count, must come out unchanged.